Two things are missing on the scheduler object. A telephony host has no way to ask how long the queues are: how many calls and how many pages are due now, and how many recipients are queued in total. It needs these numbers to show the scheduler's status. Also, when AddRequest, AddModem or AddPager fails, the request file path or the line number is pasted into the event entry's text, for example "line 1: Unspecified error". The event message should carry only the operation and the reason. The path or line should be stored as separate fields of the entry so tools can filter on them. AddRequest should also return success to the host even when it fails, as the device methods already do.

Today each of the three entry points goes through a helper called Guarded. It takes the message id, the operation name and a context string ("request file " + path, or "line " + the number), and runs a lambda that returns nothing. That context string ends up inside the event text and the caller's error description. AddRequest also keeps its own hr, which the lambda sets from QueueRequestFile, and returns it. So a failure code that QueueRequestFile returns goes straight back to the host. AddModem and AddPager already return S_OK whatever happens.

The common error reporter can now hold context beside an entry: About takes a path, a line or a request id. Its Guard takes the operation, an optional message id and a lambda that returns an HRESULT, and it returns the resulting HRESULT. I'll build a DialqueueReporter, attach About({.path = path}) or About({.line = a_nLine}), and call Guard. The text then reads "XML error in CCallService::AddRequest: Unspecified error." and the path sits in the entry's own field. I could keep Guarded and just drop the string, but then the path and line would be lost completely. Moving onto the shared reporter keeps the scheduler's boundary the same as the tallier's.

For AddRequest I'll return S_OK when Guard's result fails and pass any success code through unchanged, so a success code other than S_OK still reaches the host. The failure has already been reported through the event log and the error object, which matches how the device methods behave. The lambdas for AddModem and AddPager now have to return S_OK explicitly. AddRequest's lambda simply returns QueueRequestFile's result. I should check that Guard reports a returned failure code and not only a thrown one, so that nothing from QueueRequestFile goes unlogged now that it no longer reaches the host.

The queue lengths come from a new IDialqueueStatus interface with one method, GetQueueLengths, which fills three out-parameters. If any of the three pointers is null, it returns E_POINTER before writing anything. I read the clock once and use that same time for both CountDue calls, so the two "due" numbers agree with each other. The queued total is the sum of both queues' Size, which counts every recipient, taken or not. The counts are narrowed to int32. The class's ComObject list and its header comment need the new interface. InterfaceSupportsErrorInfo probably needs a look too, to decide whether the new interface belongs there.

The tests need updating. The existing CallService expectations should now check text without the "line N:" or "request file" prefix, and check that entries[i].line or .path carries that context instead. The error description should still equal the event text. A reporter test should check that request_id, path and line land in the entry fields and never in its strings, and that the scheduler's kXmlErrorIn id is used. GetQueueLengths needs tests for the null-pointer case and for the counts against a controlled clock, with due and not-yet-due recipients in both queues.